Pressing Delete in the main window with no rebar selected should do nothing: no error box and no bar removed. The same key edits text boxes, so someone who is only typing should not be told that a bar selection is missing.

The rebar commands deliberately say what selection they need when run from the menu. This test already checks that for Add Single Rebar, whose status line reads "Add Singln Point Rebar". My guess is that the window's Delete key runs the delete-bars path unconditionally. With NSEL_BAR at 0 it then probably raises the "no selection" prompt, even when the user only meant to delete a character in a text box. I have to confirm that in the window's key handling before I touch it. I don't want to silence the menu command itself, because telling the user what selection is needed is the behaviour this test case is about. Only the key path should check for an empty selection and return quietly, leaving the model untouched.

To pin this down, I extend the existing test. It sets NSEL_BAR to 0, clears the recorded prompts, and sends a real Delete key press to the window through QApplication::sendEvent. It then expects no errors and NBAR still equal to the earlier bar count. That needs the QApplication and QKeyEvent headers.